The multistrap configuration tests check their error cases with hand-written try/catch blocks. Each block calls the code, adds a failure if nothing is thrown, and compares e.what() by hand. The other test files are being moved to a shared declarative style for exceptions. This file should match them: each case should say in one statement which exception type it expects and what message, or part of a message, it expects. Failure output should still name the path or situation being checked. What each test checks must stay exactly the same.

Three tests in this file use the same pattern. refuses_an_invalid_scheme_after_writing_what_comes_before calls write_config inside a try, adds a failure if it returns, and checks that the invalid_argument message equals "using invalid scheme_type". constructor_wants_a_directory loops over a plain file and a missing path and expects invalid_argument with "path " + p.string() + "must be a directory". apt_setting_never_goes_through_a_symbolic_link expects a runtime_error whose message contains the link path under target(). That is a lot of code for a simple claim, and the three blocks vary slightly in how they report.

gmock already has matchers for this. I will pass a lambda to EXPECT_THAT and match it with ThrowsMessage<E> wrapped around StrEq or HasSubstr. That needs gmock/gmock.h and using-declarations for HasSubstr, StrEq and ThrowsMessage. I choose ThrowsMessage over EXPECT_THROW because EXPECT_THROW checks only the type and would drop the message checks. I do not add a local helper either, because the sibling tests are removing that kind of template in favour of the matchers.

The exact strings must not change. The constructor message really has no space before "must". I keep it unchanged so the test still fails if the production text changes. In the constructor loop I stream `<< p` onto the assertion so a failure tells which path was used. For the symlink case I stream "followed the link", which keeps the old failure message. The lambdas capture by reference, and the symlink case builds its expected substring from target() / r.link as before.

The assertions that come after each throw stay as they are: the checks on out.str(), EXPECT_THROW(m.args()), s.expect_clean() and the list_tree comparison. They still show that the first source was written before the bad one and that nothing was created outside the target. The tests should still pass unchanged and should now report a clear message when a call does not throw, throws a different type, or throws a different message.